The figure tab's header still refers to its dialogs by their old form-style class names: TNewVrijHatch, TErrorForm and TInputRubberForm. It should use descriptive names that say what each dialog does. The rest of the code, including the main window and the tests, is moving to the new names, and this header has to match so everything still builds and reads consistently.

Right now this header forward-declares TErrorForm, TInputRubberForm and TNewVrijHatch, and FigureDialogs holds raw pointers to them, defaulted to nullptr. The dialog classes themselves are being renamed to ErrorListDialog, LengthEntryDialog and FigureSizeDialog. The main window is also becoming MainWindow. The free figure tab code and the tests already use the new types, for example when they cast the modal dialog. So this header has to declare and hold the new types, or it will not compile against them.

I am renaming only the types. The member names NewVrijHatch, ErrorForm and InputRubberForm stay as they are, because the tab and the tests reach them through dialogs_.NewVrijHatch, form_->NewVrijHatch and form_->ErrorForm. Renaming those members too would widen the change for no gain right now. Forward declarations are enough here, since the struct only stores pointers. No behaviour changes. The existing dialog and tab tests should still pass once they use the new type names in their casts.